The text panel spaces its lines tighter than the program's original window system did. With Tahoma at small sizes, Qt takes its line spacing from the font's embedded bitmaps, so consecutive lines sit a few pixels too close, and the caret is only as tall as Qt's own line. The panel should space lines one platform line height apart, with the baseline where the platform puts it, and draw the caret the full height of a line. The Tab key should also move focus instead of inserting a tab. These matter so that texts look and wrap as they were designed.

Right now TextPanel is a plain QPlainTextEdit. It uses the document layout Qt creates by default, and that layout positions each line by QFontMetrics of the panel's font. With Tahoma's small sizes those metrics come from the embedded bitmaps and are 3 to 5 pixels tighter than what the window system gives. The fonts module now exposes LineMetricsOf, which reads the platform's ascent and descent for a font, and the canvas already switches its text boxes and baselines to it. The panel should follow the same metrics, or its lines will still disagree with the rest of the program.

QPlainTextEdit has no line-spacing knob that takes a pixel height. QTextBlockFormat line height would be a possible route, but it has to be set on every block, including blocks that setPlainText creates later, and it does not let me place the baseline freely. Instead I will subclass QPlainTextDocumentLayout and override blockBoundingRect. I call the base class first so that the block is laid out, then move each QTextLine to i * lineHeight + baselineShift. baselineShift is how much lower the platform's ascent sits compared with Qt's ascent, so each slot's top lines up with the platform line's top. I report the block as count * lineHeight tall, and I add the document margin only under the last block, since that is how the base layout accounts for it. I skip the adjustment for invisible blocks, for blocks with no lines, and when lineHeight is not yet positive. I only call setPosition when the line's y differs, so a repeated query does not keep touching the layout.

The spacing depends on the font, so updateLineSpacing runs once in the constructor, after the layout is installed, and again on every QEvent::FontChange in changeEvent. It stores lineHeight_ and baselineShift_ in the widget and passes them to the layout through a dynamic_cast, which guards against some other layout having been installed. setFontPointSize now asks TextPanelPixelSize for the pixel size. When Tahoma is missing, that shrinks the DejaVu fallback so the wrapping matches Tahoma.

Qt still draws the caret at its own font height. After the base paintEvent runs, I fill the caret's slot myself: the caret's x and width, from its top minus baselineShift_, lineHeight_ tall. I do this only while the caret is shown, which is when getPaintContext().cursorPosition is not negative, and only when the panel has focus. Qt repaints just its own small caret rectangle when the caret blinks, so the taller slot would leave stale pixels behind. To avoid that I connect to updateRequest, and for partial, unscrolled updates I widen the repaint area to include caretSlot of that area. A full-viewport update or a scroll already covers the slot.

setTabChangesFocus(true) makes Tab move focus on, as the header comment now promises. The header gains the changeEvent and paintEvent overrides and the new members, and the test helper for text boxes takes its height from LineMetricsOf.

A test should check that the tops of consecutive lines, taken from the block and line geometry, differ by LineMetricsOf(font).height(). It should also check that the first baseline sits at the platform ascent plus the document margin, and that the spacing follows a font-size change. Wrapped blocks with several lines and the height of the final block are worth covering too. A rendered check should confirm that the caret fills the whole slot and leaves no residue after blinking.